The web page cannot save or print the annex of a test's heights the way the desktop window does. Only the window knows how to assemble that table, and it keeps its "saved" message to itself. The page needs the same annex, with the same table and texts, so that both faces stay in step.

Today ToetsingVenster::Bijlage walks antwoord_.hoogten itself. It pairs each HoogteResultaat with naam_ into BijlageRegel entries and hands them to MaakBijlage with antwoord_.grenzen, catalogus_ and decimaal_. BewaarAlsCsv then shows the literal "Bijlage opgeslagen." in melding_. The web side now needs exactly that table, along with the saved text, the page-number pieces and the heading. Copying the loop into the web entry point would let the two drift apart, so I move it into the shared Toetsing header as ToetsingBijlage and have the window call it. The window then reads the message from the shared constant through QTekst, so the page and the window say the same thing.

The window's behaviour has to stay unchanged: same rows, same column naming by naam_, same separator handling through decimaal_. A test should pin down that ToetsingBijlage gives the same table the old loop built for an answer with several heights, and also for one with none.